The English-to-Japanese prose translator needs to handle "in order to" as a purpose phrase, the same way it handles a plain "to". It should render "…するために" whether the phrase follows the main clause or opens the sentence, and it should do so in both plain and polite style.

The test file already pins purpose-style constructions through ExpectPlainAndPolite with StyledTranslation triples. A bare "to" infinitive of purpose is probably already rendered as "〜ために". "In order to" is the same construction. It likely fails now because "in" gets treated as a preposition and "order" as a noun, which gives a wrong or garbled translation. The tidiest fix is probably to fold "in order to" into the existing purpose-infinitive path, for example by recognising the three-word sequence early, rather than building a separate rule that could drift from the "to" handling. Where exactly that lives in the parser still needs a look.

The tests should pin three things. The first is the phrase after the clause with a modal: "must keep" becomes "保たなければならない" or "なりません". The second is a simple past clause: "She came here" becomes "来た" or "来ました". The third is a fronted phrase, which has to end up at the start and be followed by "、" before the subject. Each case needs both the plain and the polite form.